Bulk item actions (archive, trash, restore, permanent delete) work out which item to select afterwards from a full copy of every shown item, and they save on the main thread. A list can hold the whole vault, so both can stall the interface. The next selection should be found without copying the list, and the save should not block the main thread.

Today `performActionAndUpdateSelection` calls `selectionAfterActing` on `entriesVC()->shownEntryIDs()`. That builds a vector of every shown ID just to find one neighbour. The rule is to look down from the first acted-on item for one that is not acted on, then up, and to start from the top when that item is not shown. I can apply the same rule in place on the list, using the `shownCount`, `rowOf` and `shownID` it already has. For that I add a row-walking lookup on `EntriesVC` that takes a predicate. I keep the predicate generic and do not hand it a set of IDs, so the list knows nothing about "acted on". I pull the set-building out into a shared helper so both selection paths use the same test. The helper holds the set in a shared_ptr because the lambda outlives the call. The vector version stays, since it is the reference to test against.

Edge cases are when the first ID is not shown, so the walk starts from row 0, when every item is acted on, which should give none, and when the list of acted-on IDs is empty, which should return early. A test should compare the in-list answer with the vector answer across those cases. Separately, the record-store change moves off the main thread through a `changeHandler`. Selection then happens on the main queue through a weak self, and a test should check that saves do not run on the main thread.